The analyser simulator answers R402 with the number of stored rows even after a W402 has set a different count. So a tool's verify step reads back the wrong number, and the simulator cannot stand in for a real analyser when checking that a write took effect. R402 should report what the last W402 set, with rows beyond that count kept and still readable. The simulator should also be able to fake the failures that verification must catch: an ignored W402, a reply sent twice, and a loopback plug on the line. Bytes left without their CR should be visible.

Today the header documents R402 as countReply, or else the number of rows followed by ';'. W402 sets RowsInUse, but R402 never looks at it. The existing test even expects "5;" after a W402 of 15 over a five-row table. That is not how the device behaves, and it hides the very mismatch a verify step exists to detect. I will make R402 answer the count set by the last W402, and fall back to the stored row count only before any W402 (RowsInUse still -1). An explicit countReply keeps priority over both. W402 only sets a number: rows past n stay stored and R401 still reaches them. SetConfig with new rows resets the count in use, because a new table should not inherit a stale count.

To test verification I need faults the write can't detect on its own. I am adding three fields to Faults. ignoreW402 answers "OK" but leaves the count alone. duplicateReplyOn sends the reply to the Nth command twice, CR included, with 0 meaning never, so every later reply is one behind. echo makes the simulator act as a loopback plug: each command comes back as its own text plus CR, and nothing is carried out. I am putting these in Faults rather than in ad hoc test hooks so they can be switched at runtime through SetFaults and exposed on the command line as --ignore-w402, --duplicate-reply-on and --echo.

There is also a separate need. When a sender dies mid-write, its bytes sit unterminated and turn into a command with the next CR. A PendingInput accessor returns the bytes received since the last CR. Tests can then assert that a signal-interrupted write left nothing partial on the line, and the front end can report any fragment to the transcript on exit.

The tests need to pin down several things. R402 should return "12;" before any W402, and "5;" after W4025 while R40112 still returns row 12. A count larger than the table should be echoed back, and 0 should work. An unusable W402 should answer "?" and change nothing. Ignored W402 should leave RowsInUse at -1, and countReply should win over everything. None of these cases may drop a row. A freshly loaded table should reply with its own size. The CLI verify tests should check that each fault produces its specific error and never a "verified" message.